When a resource info file holds a record whose type differs from the list being loaded, the parser stops there and reports a damaged item. Every whole record after it is then lost, even though its layout is perfectly readable. A single stray record, or one with id -1, should not cost the rest of the list. The parser should read each record's tail by that record's own type and return everything it can parse. Deciding which records belong in the list is the loader's job. Only a truly unknown type, or a cut-off file, should end parsing.

Right now `ResInfoFile::Parse` takes the list's `EResType` and uses it to pick the tail layout for every item. If an item declares a different type, the parser cannot trust the list's layout to measure that item. So it gives up with `ePR_DamagedItem` and keeps only what came before. The current tests spell this out. An audio item in a photo list yields zero items. An audio item, then a `eRT_SpecificFolderPhoto` item, then another audio item yields one item and a damage result. An audio item with id -1 is also treated as damage.

The cause is that the parser works out an item's extent from the wrong source. Every known type has a fixed, known tail. A scrap book, for example, carries an extra version field and a length-prefixed name. So the extent of an item is known whatever list it sits in. Reading it by the list's type makes a well-formed foreign record look like corruption. Once that happens, the parser cannot find where the next record starts.

One option is to keep the list parameter and just skip foreign items. That would still need the item's own type to find where it ends, so the parameter would add nothing. I'll drop it entirely. `Parse` will take the bytes, the size, the expected version and the output vector. It will dispatch on each item's `mResType` and append every item it reads completely. Validating records against the list then moves to `MediaCenter::LoadResInfoFromBin`. There I'll skip any record whose `mResType` is not the list's type, or whose `mResID` is negative, and log it. Those records only come from damage, and the records after them are whole. The path check that used to take the list type should now work from the record's own type as well. I'll rework it alongside, and the other `Parse` callers need a look.

The edge cases matter. A type the parser has no layout for still has an unknown extent, so it stays `ePR_DamagedItem`. That covers type 9 and type -1, and in both cases the items before it are kept. If the unknown type sits in the middle, any audio item after it is lost, and that is correct. Id -1 is no longer the parser's concern, so that case becomes complete with one item, and the loader filters it out. The truncation cases stay as they are: empty data, version only, a cut last item, a count beyond the data, and a name length larger than the data. A foreign version, a zero count and a negative count also keep their results.

In the tests, the `list` field goes away from the damaged-data cases, and the call in the per-type writer test drops its type argument. The folder-photo case becomes "other types between". It holds four items: audio, folder photo, a scrap book with version 2 and name "/b/", and audio. It should parse complete with all four items.

A count is not enough to prove the tails were measured correctly. So I'll also parse that mixed buffer and check the fields. The book's `mResName` should be "/b/" and its `mVersion` 2. The final audio item should have `mResID` 7 and `mLength` 2.0f. If the book's tail were misread, the offsets would drift and these values would not survive.